While the command-line export draws a progress line on the terminal, a message, warning or error report is written straight onto that line, so the two run together and become hard to read. Every message should begin on its own clean line, even mid-progress.

CliMessages routes everything the export engine reports through ShowText, ShowMessage and ReportError, and these write to the info and problem streams without any knowledge of the terminal state. Progress output probably leaves the cursor at the end of an unfinished line that is redrawn in place. So a problem or a yes/no prompt appearing mid-export is glued onto the progress text. The fix belongs at the one place all these messages pass through: I call EndProgressLine, from the terminal progress header, at the start of each of the three entry points, before anything else is written. That is simpler than having every caller in the export code close the line itself, and it also covers messages raised deep inside the engine.

Problem itself stays unchanged. It is reached through the three entry points and probably also from other places in this file. Whether those other callers also need the line closed still needs a look. EndProgressLine should do nothing when no progress line is open, so quiet runs and non-terminal output stay untouched. I still need to check that in the header. A test should pin down that a message issued while progress is active starts on a fresh line, and that no stray blank line appears when no progress was drawn.